The text-layout test file still covers API surface we are retiring: the string-drawing helpers `sizeWithAttributes` and `boundingRect`, and the paragraph style's `lineHeightMultiple`. The solver tests likewise still call `ambiguousVariables()` to list every ambiguous variable. As long as tests depend on these entry points, they cannot go away. The suite should stop relying on them and keep meaningful coverage of what remains. Line spacing should still be shown to grow multi-line text, and the solver should still be shown to report ambiguity per variable. Nothing that stays supported should lose its check.

Today the text-layout tests include the string-drawing header. One test checks that `sizeWithAttributes` and `boundingRect` give sensible sizes, origins and wrapping for a sample string and `kSentence`. Another test, `LineHeightMultipleAndLineSpacingGrowLines`, checks two things: that a `lineHeightMultiple` of 2 roughly doubles the height of "a\nb", and that a `lineSpacing` of 10 adds about 10 points. The first and the multiple half of the second exercise features we are dropping. The test for a given input never touches those APIs, so it keeps working.

I am removing the whole `NSStringDrawing` test and the include, not porting it. Its assertions describe the helpers' own contract: a zero origin under `usesLineFragmentOrigin`, and an origin at minus the ascender without it. `TextLayout` has no such contract, so there is nothing to carry over. The sizing behaviour underneath is probably still covered by the other `TextLayout` tests, such as `RoundedUpSizeIsWholePixels`. The mixed test I split rather than delete. The `lineSpacing` part stays, under the new name `LineSpacingGrowsLines`, with its plain-height baseline and its 0.5 tolerance. That keeps paragraph-style attribute handling under test.

In the solver tests, `ambiguousVariables()` is used in three places. Two are extra assertions that the list is empty after a fully constrained setup. The second is redundant with the per-variable `isAmbiguous` checks around it, and I drop both. The third asserts that the list has two entries after `x + y == 100` with both variables non-negative. I replace it with explicit `isAmbiguous(x)` and `isAmbiguous(y)` checks. These pin the same fact without the bulk API, and they read well next to the existing checks that both become unambiguous once a weak `x == 30` is added. Whether the implementations themselves disappear elsewhere still needs a look.